When the WebDAV provider is asked to list the contents of a path that is a file rather than a folder, it succeeds and returns an empty listing, as if the file were an empty directory. The local provider fails in that case with a "Not a directory" error. The WebDAV provider should fail the same way, with the same domain, code and underlying cause. That way, callers handle both providers uniformly and never mistake a file for an empty folder.

The listing collector gets the PROPFIND multistatus response by response in `take`. Today, any response whose path equals `listed_` is skipped at once, before anything about it is inspected. So when the listed path is itself a file, the server's multistatus holds just that one entry, it is dropped, and the result comes back as an empty `found_` with no error. Nothing checks whether the listed resource is a collection. Building the `WebDavFileObject` before the self-check lets me ask `isDirectory()` of the listed entry too. I record the answer in a flag instead of failing on the spot, because the parser is still mid-stream. The result step already orders its checks: HTTP status errors first, then the not-a-multistatus check. The file check belongs after those, so a real transport or parse error still wins. I OR the flag in case more than one response names the listed path.

The error has to match the local provider's. That is a Cocoa error with code `fileReadNoSuchFile`, carrying the path under `NSFilePathErrorKey` and wrapping a POSIX `ENOTDIR` as its underlying error, with the cause's localized description ("Not a directory") as its own. I need `<cerrno>` for `ENOTDIR`. The local provider's exact shape still needs a look, so the test should derive its expectations from it rather than hard-code them.

The test lists a file through the local provider to get the expected error. Then it lists the same file through each WebDAV dialect, with and without a leading slash and for a nested name with a space. It should assert an empty result, matching domain and code, a matching underlying code, and the "Not a directory" description.